A server URL containing a control character, such as a NUL, a C1 control or DEL, is not refused today. libcurl stops reading at the NUL, so a request can go to a different host than the URL names, and `repo clone` can build an SSH address for a host the URL does not name. Every command should refuse such a URL as one without a host, before anything is sent.

`server_host` takes the scheme from the server URL and parses out the host used to build the SSH address for `repo clone`. It never checks for control characters. For "http://127.0.0.1:3000\0.forge.example.org" it sees a longer host than libcurl does, and libcurl, which stops at the NUL, would talk to 127.0.0.1. The request path is being tightened in `http::host_fault`, which now refuses any URL that holds a C0, DEL or C1 control through a shared `http::holds_control`. I want `server_host` to reach the same verdict. So I call that helper first, before any scheme handling, and throw "invalid server URL: URL without a host", which matches the wording and prefix of its other refusals.

Checking before the scheme test matters. A URL whose scheme has no authority would otherwise slip past, and a C1 control in the host or a trailing escape would too. Tests should cover an embedded NUL, C1 controls and ESC. They should also confirm that non-control UTF-8 such as U+00A0 still passes.